Opening a table costs more than it should. Every block in the chain is read with its own call and kept in its own allocation, and each write transaction starts by scanning every block of the file to work out which ones are free. On large tables this makes opening slow and fragments memory, and even small edits pay a cost that grows with file size. I want tables to open with far fewer reads and allocations, and transactions to start without walking the whole file. Stored data, free-block reuse order, commits and `check()` must all behave exactly as they do now.

Right now `Table::Impl::blocks` is a vector of byte vectors indexed by block number minus one, and an empty vector means "not in the chain". `load()` resizes and reads each chained block separately. The `Change` constructor loops over every file block, collects the empty ones and reverses them, so the highest numbers come first. In `commit`, dirty images are moved into the vector and freed blocks are cleared. Emptiness therefore does two jobs: it marks a block free and it drops the block's bytes.

I'll split those two jobs. A block store keeps the bytes plus a separate used flag per block. At open, all blocks are read with one read into one buffer. Blocks added later by `grow` each get their own zeroed allocation, so pointers to existing blocks stay valid when the file grows. That stability also lets index building hold key pointers into the data blocks instead of copying every key. `load()` marks chain blocks as used, still catches cycles by checking the flag, and builds `freeBlocks` by walking from `blockCount` down to 1. That gives the same descending order the constructor used to produce, so `Change` can just copy it.

In `commit`, the order matters. I grow to `fileBlocks_`, memcpy each dirty image into place, mark every chain block used, then mark every free block unused, and finally store `free_` back into `t.freeBlocks`. `image()` should only copy existing bytes when `used(b)` is true. Otherwise it starts from zeros as before, which also covers blocks past `count()` because `used` checks the range. If a table has no blocks, `dataBytes` is zero, so I allocate at least one byte to get a valid buffer.

Other places that read blocks need a look: `rebuildRows`, `check`, and any other code that uses `.data()` or `.empty()` on the old vectors. Tests should cover these cases. Open a table, insert until the file grows, delete enough rows to free blocks, insert again, and confirm freed blocks are reused in the same order as before. Reopen and confirm `check()` reports no problems and the row counts match. A chain that loops back on itself should still be reported as corrupt, and an empty table should still open.